In an MDI application built with skinned frames, a menu that belongs to an MDI child does not behave like a Windows menu. A child form's own TMainMenu should be merged into the main form's menu bar rather than drawn as a separate bar on the child. A menu set on the child's frame should take the keys the main form leaves unused: Alt plus an accelerator, its short cuts, and a tap of Alt when the main form has no menu. Whatever closes the main form's open menus, such as moving the main form, should close the child's menus too.

The MDI tests already pin down the main bar's contents: the Window menu as "mnuWindow", the children's entries and the tabs. Nothing yet says what happens to a menu owned by a child. A child's form menu should behave as in the VCL, merging into the main bar by group index. A menu put on the child's skinned frame with SetMainMenu is a separate case, since it stays on the child, and it needs a clear share of the keyboard. As far as I can tell, keys typed into a control on the child go to the main form's frame, or only to the focused form's own frame, and never reach the child frame's menu in a set order.

I want one rule for who gets a key first. The main form's menu comes first. Then the menu on the child's frame gets its accelerators and short cuts. A bare Alt tap goes to the child's menu only when the main form has no menu to drive. Letting the focused child's menu always win would match where the focus is, but it would hide the main form's accelerators whenever a child has a menu, which is not how MDI applications behave. When both menus share the "&Tools" accelerator, as in the tests, the main form's must win. Short cuts are different: no main-form item claims Ctrl+R, so the child's Ctrl+R must still run its item.

Closing is the other half. The child's popup windows belong to the child's frame, but a child inside the MDI client does not move when the main form moves. Any code that closes menus when its own form moves therefore never fires for the child. Whatever closes the main form's menus on a move or a loss of activation has to close the child's as well. I still need to check where that happens in the frame code so I can hook the child's frames into it.

Edge cases include the Alt tap after Escape. Escape closes the open popup but leaves the menu bar holding the keyboard, and a second Alt tap ends that mode with no menu left active. There is also the case where a child has a form menu and a frame: the test builds a child whose Menu is set before its TskFormFrame is created. After it is shown, Menu() should read nullptr, no TskSkinMainMenuBar should be among its components, and the main bar's items should be exactly "mnuWindow" followed by "mnuChildTools". The merge must happen whenever the frame attaches, not only when the menu is assigned later.

The tests need a few things from the frame. They read SkinMenu() together with its windows and items, which is why TskSkinPopupWindow has to be included. They also need a way to ask whether the main menu bar holds the keyboard and whether a skinned menu is open. If MainMenuHasKeyboard and SkinMenuIsOpen do not already exist, I have to add them. The new fixture sets up its own main form and checks that no MainForm is left over from another test. TearDown frees both forms, so the fixtures stay independent.

The tests should pin down three behaviours. The first covers the child's keys with no main menu: Alt+T shows only mnuRun, R runs it, Ctrl+R runs it again, and the Alt tap, Down, Escape, Alt sequence works. The second checks that moving the main form with SetBounds closes the child's menu, so neither SkinMenu()->Active() nor SkinMenuIsOpen() stays true. The third checks the priority once the main form gets a menu: Alt+T opens mnuOptions and not the child's menu, the tap goes to the main bar, and the child's short cut still logs exactly one mnuRun.